The status readout works out its own colour and "warning" flag from the remaining time, so it can disagree with the main window's lower line. Both should report the same colour and the same warning state as the display update.

Today DisplayUpdate carries only an optional colour: the last colour given to the lower line, and most ticks leave it absent. TimerStatus works out its colour and warning flag from StatusInput.remaining by its own rule. That rule gives green while time remains, yellow in the last hour, while warnings sound and while paused, and red once expired. Its warning flag means "the end is within the lead", not "warnings are sounding". So the status can drift from what the window actually shows. I'll have each update carry the moment's facts, including the colour the line has after the update. Reusing the optional colour alone won't work because status would need to remember it across ticks.

The line's colour is now remembered in TickMemory, which starts red as laid out. So LineColour has to move into the TimerState header, and this header gets it through that include. StatusInput takes the facts instead of a bare remaining time, and statusReport should build its warning from the same facts. Tests should pin down a few things. Status colour should equal the window's line colour on ticks that give none. It should be red before any update. Stop watch, paused and expired cases need checking. Warning should be true only while warnings sound.